The run directory "/var/run/vemo_monitor" is spelled out by hand in several programs and headers: the monitor, the watchdog, the status collector and the checker. A change to it in one place would leave the others looking in the wrong place. There should be one shared definition. Separately, the helper that decides whether the watchdog counts as up has a name that says less than it does.

Today this file holds kRunDir, kPidFile and kStateFile as three full literals. The watchdog has its own copies, including the state.log path it builds under running_root in VemoMonitorHelthCheck. StatusSource and CheckContext also default run_dir to the same string. They agree only by accident. I'm putting one macro in paths.h and building the pid and state paths from it by literal concatenation. I want a macro rather than a std::string or constexpr variable because these stay const char* constants made at compile time, and the watchdog can append VEMO_RUN_DIR "/state.log" directly to running_root. The file names under the directory don't change, so the resulting paths are identical.

Meanwhile watchdog_holds_lock returns true not only for a verified vemo-watchdog but also for STATE_LOCKED_UNKNOWN, where the kernel can't name the holder. I'm renaming it to watchdog_taken_as_running and documenting that rule in hoststatus.h, then updating every caller: the worker's header.watchdog_up, status_exit_code, render_json and render_prometheus. A test should pin the three cases: a free lock gives false, a foreign holder gives false, and an unknown holder gives true.